An allocation failure inside libcurl's body or header callbacks can throw an exception through libcurl's C frames, which must never happen. Such a failure should instead fail that one transfer with a message saying what it was doing. Likewise, when a transfer cannot start, the caller should get a specific reason instead of one generic refusal.

Today the transfer's write and header callbacks append to the response body and copy header values into strings with nothing around them. A failed allocation there throws out of a callback that libcurl calls from C. Separately, set_up only returns a bool, so HttpClient::start always reports the fixed text "the HTTP client could not start a transfer", whatever went wrong.

I'll have each callback catch any exception and return 0, which aborts the transfer, and note in the Transfer what it was doing in a new out_of_memory_while field. A const char* to a literal is enough, and setting it allocates nothing. set_up becomes std::expected<void, std::string>, and start passes the error text on to client_failure, which means this header needs <expected> and <string>. outcome_of probably needs a look, so that it reports the recorded cause instead of a plain write error. A test should force a throw in the body callback and check that the transfer fails cleanly and names what it was doing.